The tray menu of the tarvex monitor can't be translated. Every entry is a hard-coded English literal. That covers the status and port lines, the Start/Stop/Restart commands, View Logs, Save Logs to…, Settings…, Run Doctor, Initialize Database, Uninstall… and Quit Monitor. Qt's translation tooling never sees these strings, so a localized build still shows English in the menu and the tray tooltip. The menu should be fully translatable. Its initial "tarvex: Unknown" and "Port: --" lines should read the same as the lines the main window and later status updates produce, so users see one consistent wording.

Right now buildMenu fills the menu with QStringLiteral texts. The two info lines start as "tarvex: Unknown" and "Port: --", and every command label is a plain literal. Nothing is marked with tr, so lupdate can't extract any of it. The info lines have a second problem. Elsewhere the status and port lines are also assembled by concatenation: applyStatus builds "tarvex: " + summary and "Port: " with a "--" fallback, and the main window builds the same title its own way. So there are several copies of one format, and all of them are in English.

For the command labels I'll just wrap each string in tr(). TarvexMenuBarApp is a QObject, so that gives the strings a context of tarvex::TarvexMenuBarApp. The locked-operation table uses QT_TRANSLATE_NOOP with that same context, so its prompts and titles land in the same catalogue. I'll also swap the \u2026 escape for a literal ellipsis in "Save Logs to…". Translators then see the real character, and the text stays the same. "View Logs...", "Settings..." and "Uninstall..." keep their three dots, since rewording them is a separate question. Shortcut strings like "Ctrl+," and "Ctrl+Q" stay as QStringLiteral. They are key sequences, not prose, and translating them would break them.

For the info lines I don't want to write tr("tarvex: Unknown") here and also keep separate formats in applyStatus and MainWindowController. I'll put shared helpers in StatusTexts. statusLineText comes in an overload that takes a status and one that takes an already-translated word. portLineText takes a status, so I call it on a default TarvexStatus{} to get the initial placeholder. That keeps the "--" fallback in one place. One detail needs checking: a default-constructed TarvexStatus must have an empty port so the helper actually prints the placeholder. The tooltip refresh is connected to QAction::changed on both lines. The initial text is set before that connection, and refreshToolTip is then called explicitly, so nothing about the ordering changes.

Other files need the same treatment: applyStatus, showStartupFailure, the locked-operation table, and the main window's labels and PID/port detail line. A test should check that the default menu's first two lines match statusLineText(tr("Unknown")) and portLineText(TarvexStatus{}). It should also confirm that after applyStatus with an empty port the port line is still the placeholder, and that a status with a port shows that port. Checking the command labels under the source locale guards against accidental text changes.